Creating or initialising a view window changes the GL layer's process-wide state, such as the RGB mode, the line-smoothing hint, the viewport and attribute tracking, with no locking. Other threads hold the library lock while they load, free or draw views, and they touch that same state. So creating or initialising a window at the same moment can race with them. Both window calls should be serialised with the rest of the library.

Today vdWindowCreate allocates the record, sets the magic and zoom, then calls wtSetRgbMode(1) without holding any lock. vdWindowInit checks the window, then runs glHint, vddSetViewport and vdiUpdateAttr, also unlocked. The GL layer's mode and change-tracking flags are process-wide, and draws already hold the library lock, so these two calls are the unguarded writers. I'll take a LibraryLockGuard on dorne::libraryLock() inside each function. In vdWindowCreate the guard goes just before wtSetRgbMode, since the allocation and the record fields belong to the caller only. In vdWindowInit it goes after checkWindow, so a bad window returns without locking. The file will need the base/libraryLock.h include.

The lock is recursive, so a caller that already holds it can still call these. Neither function takes a view's mutex, so the documented order (view mutex first, library lock second) stays intact. The library-lock header comment should list the GL flags among what the lock covers. A test should call window create and init on one thread while another loads or draws, and should check that a holder of the lock can call both without deadlocking.